Dashboards with many labels are slow to build. Each label currently gets its own palette to carry its background and text colours, and that per-widget palette setup is costly when repeated across dozens or hundreds of labels. Labels should look exactly as they do now: the same colours, the ButtonFace and ButtonText defaults, and the same transparency. They just need to be cheaper to create.

Right now the Label constructor calls applyColours with the row's back and fore settings, falling back to ButtonFace and ButtonText when they are not set. That writes them into the widget's palette as Window and WindowText. paintEvent then reads those two roles back to fill the rect, unless the label is transparent, and to set the pen for the caption. The palette exists only so that paintEvent can read it. No other code paints a label with those colours. Setting a palette on every one of a dashboard's labels costs more than the painting itself.

I'll resolve the two colours once in the initializer list through toQColor with the same system-colour defaults. I'll store them as m_back and m_fore, and have paintEvent use them directly. The header needs <QColor> and the two members. I'll put a comment beside their initializers in the constructor saying why the colours live there and not in a palette, so nobody moves them back. One side effect to check is that child widgets or style code no longer inherit these palette roles from the label. That is probably harmless here, but it still needs a look. A test should check that an opaque label fills with the set back colour, or ButtonFace when none is set, and draws its caption in fore, or ButtonText. It should also check that a transparent label does no fill.